When a logged device vanishes and the tool looks for it again, it redoes the whole device lookup through the plan, which includes rereading a [ports] entry. Instead, the lookup should happen once, at open. A vanished device should be looked for again at the same path, with a symbolic link at that path followed afresh. Separately, when an open is refused by a device policy rather than by the file's permissions, the user should get a distinct, accurate reason instead of a misleading "permission denied".

Today the comment on OpenLine says the plan must outlive the handle because the port layer goes back through the plan to look the device up whenever a vanished device is looked for. In practice that repeats the whole resolution each time, including reading a [ports] entry, so a config change mid-run could move logging to a different device. I want OpenLine to resolve the device once and hand the port layer a resolver that only retries the resolved path, following a symbolic link there anew so udev-style renames still work. The plan still has to outlive the handle, because the resolver points into it. I need to check the resolver setup in the implementation and the reconnect path in the port layer. A test should pin down that a vanished device is looked for again at the same path, not through a fresh [ports] read.

PortOpenFailure currently has a single "permission denied: ..." case with the dialout hint. That hint is wrong when the open fails for a policy reason rather than because of the file's rights. I'll split out "operation not permitted: ..." for that case and keep the dialout hint only on the permission-bits case. Tests should check that each failure kind produces its own string, and that "" still comes back when nothing prevents the open.